The test header holding the fake NetWeaver RFC function table fails the project's formatting check, and a formatter run would rewrite it. Three spots are off. The continuation line of the `chars` map initializer is misaligned. The return in `FakeOpenConnection` and the signature of `FakeInvoke` run past the column limit. The aligned columns in the braced list returned by `FakeNetWeaverFunctions` are uneven. The file should pass the format check with no change in behaviour. That keeps the check green and stops later unrelated edits from carrying formatting noise.

The fake layer works as it is. `FakeNetWeaverState` seeds `chars` with RFCDBSYS and RFCHOST. `FakeOpenConnection` records the logon parameters and returns either null or the address of `kFakeConnection`, depending on `FailsAt("open", info)`. `FakeInvoke` logs "RfcInvoke" and returns either `info->code` or 0. `FakeNetWeaverFunctions` resets the state and returns the eleven function pointers in positional order. The trouble is only layout. The second map entry sits one column right of where clang-format puts it. Two lines are too long for the configured limit. The aligned initializer list has column widths that the formatter's alignment would not produce; `FakeOpenConnection` in particular is not followed by the padding that aligns it with `FakeDestroyFunction` beneath it.

I will make the file match what clang-format emits rather than edit it by eye into some other layout. That way the next formatter run is a no-op. I will shift the map continuation line one column left. I will break the ternary in `FakeOpenConnection` before the colon, with the colon aligned under the question mark. I will wrap the `FakeInvoke` parameters so `NwRfcErrorInfo* info` drops to a second line aligned with the first parameter. I will re-pad the returned list so all three rows line up in four columns. I will not rename, reorder or collapse anything.

The main risk is the braced list, because its order is positional and binds to the members of `NwRfcFunctions`. I need to confirm that the sequence stays exactly FakeOpenConnection through FakeSetIniPath, with only whitespace changing. No other code should need to change for this file, though other files may need the same reformatting for the check to pass overall. A new test would add nothing. The existing tests that use this fake should still pass unchanged, and the formatter run in check mode is what confirms the fix.